The build reports sign-conversion warnings wherever an unsigned size is added to an iterator, or a signed int is used as an index or shifted. In this file the warnings come from the chunk-stripping helper. We want the project to compile cleanly with those warnings enabled, with no change in behaviour.

In without_ancillary_chunks, two values of type size_t are used as iterator offsets on the span. One is start, the smaller of the artifact size and kSignatureSize. The other is at, the cursor that walks the chunks. Adding a size_t to a span iterator converts it to the signed difference type, and a sign-conversion warning flags that. Both values are bounded by artifact.size(): start through the std::min, and at by the loop condition, which needs at least kChunkOverhead bytes left. So casting them explicitly to std::ptrdiff_t cannot overflow in practice, and it says plainly that the conversion is intended. That means including <cstddef>.

I could rewrite the copies with data() pointers or subspan instead. That would reshape logic that works, and a cast at each call site keeps it as it is. The same kind of cleanup probably runs across tests and other sources, as index casts and loop counters changed to size_t. The truncation and chunk-stripping tests already cover behaviour. What matters is that the output stays byte-identical, including when the artifact ends before or inside the signature.